When Enter is pressed in an FLTK-hosted dialog whose default push button is disabled or hidden, the dialog falls back to sending the OK command. That makes the dialog accept even though its author deliberately switched the default button off. Enter should do nothing while the default button is unusable. The OK command should be sent only when the dialog has no default button at all. Separately, I want it pinned down that a dialog ended during its initialisation returns that result and is never painted or shown.

Today FltkDialog::OnKey handles Enter in three steps. First it clicks the focused push button when that button is active. Then it looks for a DefPushButton that is both active_r() and visible_r() and clicks it. If neither step matches, it raises kIdOk. The second step skips a default button that exists but is disabled or hidden, so control falls through to the OK command. That is the bug, and the existing test even expects a kIdOk click after Enable(110, false).

The fix keeps the focused-button step as it is. In the default-button loop, the first DefPushButton found ends the search: it raises Clicked only if it is active and visible, and then returns either way. Only a dialog with no DefPushButton reaches kIdOk. I could instead track a "has default" flag and decide after the loop. The early return is smaller and keeps the structure the loop already has. It does mean only the first DefPushButton counts, which matches what the loop did before when that one was usable. The comment above the loops needs rewording to describe the new rule.

For tests, the Enter/Escape/close-box test should no longer expect the kIdOk click after disabling 110. The focused button 109 should still fire afterwards. A new test with kBlankLayout, which probably has no default button, should show that Enter yields exactly one kIdOk click. I also want a test where on_init calls End(3): RunModalWithLayout should return 3 and on_paint should never run. I still need to check how the host handles an End issued during init.